Removing "/ime."-style redirectors from a long text is slow. The step looks for the pattern's first byte one hit at a time and then checks each hit for case and for whether it falls on a character start. The other text steps already search a block at a time. This step should do the same, so large texts are handled quickly. Its results must stay exactly the same, including double-byte text where a "/" can be the second byte of a character.

Today `RemoveRedirector` builds a `BoundaryTracker` over the current text and walks `current.find(pattern[0])` up to `limit`, the first NUL or the end. Every hit is checked with `LowerEquals` and `boundary.IsBoundary(c)` before the host name after it is examined. The per-hit `find` plus the tracker costs most when the first byte turns up often, and it ignores the block search that `StartFinder` already offers. That search takes a set of first bytes, the lead-byte set and an optional set of second bytes. It yields only positions that start a character, so the separate boundary check can go.

I build the byte sets from the `lower` table: a small helper marks every byte whose lowered form equals a given pattern byte. Because the sets go through `lower`, both cases of a letter match. This matters for the second byte: for "/ime." it lets both "i" and "I" through. I give `StartFinder` only `current.substr(0, limit)`, so it never looks past the NUL. When the pattern has a single byte, I use the constructor without the second set. `LowerEquals` still confirms the full match, and the `pattern.size() > limit - c` guard stays. The loop calls `Next(0)` and then `Next(c + 1)`, so positions only increase, which the finder probably expects. The header that holds `StartFinder` and `LeadByteSet` needs including.

A test should run texts long enough to span many blocks and compare `RemoveRedirector` and `CompleteSchemes` with their reference versions. The pieces should mix both cases of "/ime.", a lead byte followed by "/", and kanji runs, with plain filler to stretch the text.